The launcher's self-update has two gaps. First, when the updater cannot apply an update for a reason that may pass, the launcher it starts again sees the same published update and hands over at once, in a loop. That attempt should wait about half an hour, unless a different launcher is published. Second, if an update is interrupted after the new launcher is in place but before it confirms, nothing picks it up at the next start. An unconfirmed new launcher should go back to the updater, and a finished update should leave nothing behind.

In `prepareSelfUpdate` the only thing that holds an update back today is the failed record. When it names the published launcher, the function returns true and the current launcher stays. When it names another launcher, the record is removed. Nothing covers an update the updater gave up on for a reason that may pass, such as a busy file. The launcher the updater restarts checks for updates, finds the same manifest and hands over again. I want a second record, `RetryPath` ("retry.json"), that reuses the `FailedUpdate` shape. If it names the published launcher's SHA-256 and is younger than a fixed `kRetryAfter` of 30 minutes, the function returns true the same way the failed record does. Otherwise the record is removed and the update goes ahead. A time limit fits better than dropping the update until a new launcher is published, because the cause is expected to pass.

Clock changes need care. The age is `now - FailedAt`. A record from the future must not hold the update back for hours, so I accept a negative age only down to -60 seconds. A clock set back further than that counts as time passed and the record is dropped. That keeps the hold-back bounded whichever way the clock moves.

The second gap is the updater's "applied.json" record, the `AppliedUpdate` struct. It is written before the launcher file is replaced and kept until the new launcher confirms or the previous one is back. `resumeAppliedUpdate` reads it when the launcher starts. If this process was started for that session, it returns false, because that launcher confirms on its own once its page is ready. Otherwise it checks the ready marker for the session against the manifest's launcher SHA-256. If the launcher is not confirmed and the file in place matches the manifest's launcher, it loads the backend config, re-validates the stored manifest with the public key and verifies the updater file against the manifest. It then starts the updater with the game root, the session and this process's id, and returns true so that the caller steps aside. A failed start keeps its cause text behind the same prefix used elsewhere.

In every other case I only decide whether the update is over. It is over when the launcher has confirmed, or when the file in place matches `PreviousSize` and `PreviousSHA256`, meaning the previous launcher is back. With no record at all, leftover "previous" or ready-marker folders mean an updater ended during its clean-up. Any other launcher in place, or none, is left for the next update to settle. A read error other than NotFound is returned. The clean-up itself runs only if the updater lock (`LockPath`) can be taken with a zero timeout. An updater at work holds that lock and may still be waiting for a marker, and it cleans up after itself.

This depends on helpers in the self-update files module: `AppliedPath`, `PreviousPath`, `RetryPath` and `LockPath`, and `RemoveAppliedUpdate`, which removes the record first. The file-op hook also has to return `Result<void>` so that tests can fail a step. I still need to wire `resumeAppliedUpdate` into the start of a windowed run and check how its caller treats true.

The tests should pin down the retry record with four cases. A record 29 minutes old holds the update back: status "available", no job, and the record kept. A record 31 minutes old does not. A record naming another SHA-256 does not. A record two hours in the future does not. In the last three the status is "self-update-restarting", the record is gone and a job exists. For the resume path, a table should cover an unconfirmed new launcher (handed back), the launcher started for the session (nothing done), a confirmed launcher with the record removed, and a confirmed launcher while the lock is held (record kept).